Voice conversations on the student screen stop listening too eagerly and never recover on their own. When another window takes focus, the app stops listening even though the learner can still see and talk to it. After the app is hidden or suspended and then brought back, it stays silent until the learner does something. Listening should pause only when the app is really in the background (hidden or suspended), keep going when it is merely unfocused, and start again by itself on return. That includes a sentence that finished speaking while the app was away.

Right now the controller keeps the last lifecycle state in `_lifecycleState`. `applicationStateChanged` stops listening for any state other than `Qt::ApplicationActive` when the mouth-and-ears state is Listening. `_startListening` refuses to start when a state has been recorded and it is not Active, and it logs the state name through the `nameOf` helper. That causes two problems. `Qt::ApplicationInactive`, which on a desktop only means another window has focus, is treated like real backgrounding. And nothing remembers that listening was wanted, so a return to Active starts nothing. The existing test checks exactly this: after Inactive and then Active, the state is still Stopped.

I want to move this policy out of the controller into a small `ForegroundListening` object. `_startListening` passes its start action to that object's `listen`, and `applicationStateChanged` hands the state and `_mouthAndEars` to it. The object then decides three things: whether to start now or hold the request, whether to stop current listening, and whether to run a held request when the app returns. I could instead add a "pending" flag and a resume branch inside the controller. But the controller already juggles many states, and a separate piece is easier to reason about and test on its own. Once the controller no longer logs state names, `nameOf` and the `QMetaEnum` include can go. The header comment on `applicationStateChanged` has to describe the new behaviour.

Some edge cases need care. Only Hidden and Suspended count as background. A desktop reports a return as Inactive and then Active, so resuming must work through that sequence; it probably already resumes at Inactive, since that now counts as foreground. Listening that was cut off by backgrounding must resume on return. So must a request that arrived while away, such as speech synthesis finishing in the background. The object should not start listening on return if nothing asked for it. I still need to check what else calls `_startListening`.

The test should be a table over Inactive, Hidden and Suspended. For each state it checks that listening stops only in the background, and that the recorder keeps running when the app is merely unfocused. After coming back, the conversation should carry on with the next answer. It also covers a sentence completing in that state: listening follows at once for Inactive, and only after return for Hidden and Suspended. Then the talk continues to the end.